When FileKreller is installed somewhere the user cannot write, such as a system program folder, the user has no place to put their own context cartridges or custom krellers. Today plug-ins are only looked for beside the program. For an installed copy, FileKreller should also read the user's own plug-in folders under their data home, after the program's own folders. The settings About page should show the full paths searched, so users know where to drop plug-ins. The program's own folders should still be created as now. The user's folders should not be made behind their back.

Today LoadPlugins takes one cartridge folder and one kreller folder. It runs each through LoadInside, which creates the folder with platform::CreateDirectories and makes it the current directory while the loader runs. If the folder can't be made or entered, it quietly yields nothing. The folder names are relative, like "../context_crtrs" seen from the working directory. That works while the program's own folder is writable. For an installed copy it is a dead end: the user can't add anything beside the program.

I want a list of folders per plug-in kind. I'll put it in a small TPluginFolders struct holding full paths. PluginFoldersOf builds it from the working directory, the data home and a canWrite predicate. It always starts with the two folders beside the program root, which is the parent of the working directory. Only when the data home is non-empty and canWrite says the program root is not writable does it append <dataHome>/FileKreller/context_crtrs and custom_krellers. A missing predicate counts as writable. I take the predicate as a parameter instead of probing the file system inside, so the decision can be tested with plain strings.

LoadInside gains a create flag. The first folder of each kind is created as before. Later ones are only loaded if platform::DirectoryExists says they are already there. That way I don't make the user's folders behind their back. The old two-string LoadPlugins stays and forwards to the new overload, so callers don't need to change. The host stores the folders it was given and exposes them through Folders() for the About page. The main window probably needs to call the new overload with PluginFoldersOf. The About dialog must list the paths; both still need a look.

Tests should cover a few things. A writable build yields exactly one folder of each kind. A read-only install yields the program folder followed by the user folder. An empty data home yields just one. When loading, a missing second folder is neither made nor passed to the loader, an existing one is loaded in order, and Folders() returns what was given.